The discovery code carries its own private copies of small routines that other parts of the library also need: parsing dotted IPv4 text through the socket library with a bounded copy, measuring a wide string up to a limit, and setting the socket error while returning failure. Each file repeats the same hand-written loops and two-line error exits, and they can drift apart. I want this file to use one shared implementation of each, with no change in behaviour: the same length limits, the same rejected addresses, and the same error codes.

Today this file defines quorvel::discovery::ParseIPv4 and AddressToText. ParseIPv4 copies the address text into a 260-character buffer and gives up if no terminator appears within those 260 characters, so the longest text it accepts is 259 characters. It then zeroes the SOCKADDR_IN and calls WSAStringToAddressW. IsValidIPAddress builds on it and rejects first octets such as 0 and 127. GetIPAddrByDomainName has five failure exits, each of which calls WSASetLastError(WSAEINVAL) and then returns 0. StringToMacAddress copies at most QV_MACADDR_CCH characters with its own loop, so it never reads past a buffer of that size that lacks a terminator.

None of these routines is specific to discovery. The host-scan file parses the local address with the same routine, and the serial-port and device files have their own bounded-copy loops. I am moving the parser and the length helper into core so that every caller shares one implementation. In this file, IsValidIPAddress then calls the shared parser with an explicit maximum length and checks for the parsed result. GetIPAddrByDomainName's exits become a single call that sets the socket error and returns failure. StringToMacAddress measures the text with the bounded-length helper and then copies it with memcpy.

I could keep thin wrappers under the discovery namespace that forward to core. That would leave two names for one thing, and the host-scan file already calls the core parser directly, so I am dropping them. The shared parser takes the maximum length as an argument instead of a fixed buffer constant, which lets each caller state its own bound. For this file I keep the old limit: a constant of 259 characters, described as the longest text handed to the parser. That matches the old rule, which rejected text only when n reached 260. The parser reports an enum, and anything other than the parsed value, whether the text is too long or malformed, must still map to 0 here, as the old false did.

AddressToText goes away with the parser. Its declaration in discovery/address_text.h and any remaining callers still need a look, so the build does not keep a dangling prototype. The failure helper probably sets the Winsock last error and returns 0. Its return value must convert to the int result these functions return, and the error must still be WSAEINVAL on every path, including the null-argument path.

On the edges: GetIPAddrByDomainName must still leave pszAddr untouched on every failure, because it converts into szAddr first and copies only on success, and that order does not change. In StringToMacAddress, BoundedLength must stop at the first NUL or at QV_MACADDR_CCH, whichever comes first, so the memcpy of n characters plus the terminator still fits in szText, which holds QV_MACADDR_CCH + 1 characters. A text of exactly the full capacity without a terminator must be cut there and not overrun.

Tests should pin down several things. An address text of 259 characters reaches the parser, while one with no terminator within 260 characters fails. Addresses starting with 0 or 127 are still rejected. Null arguments to GetIPAddrByDomainName return 0 with WSAEINVAL set and leave the output buffer unchanged. StringToMacAddress reads a full-capacity buffer with no terminator without reading past it and gives the same value as before.